A lane decides whether requests ready behind a call wait their turn on the loop or go to the pool from a moving average of how long its calls take. On a busy machine, one short call that gets preempted and lasts milliseconds lifts that average far past the short-call bound. The lane then sends its short calls to the pool, paying a hand-over for each, until many short calls bring the average back down. An occasional slow call should not change where a lane of short calls runs. Only a lane whose calls are often long should move to the pool.

Right now `end` folds each call's duration, in nanoseconds, into `typical_call_ns_`, with the newest call weighted one eighth. `try_begin` compares that average with `kShortCall` (50 µs) when a call has already been made this turn. Below it, the request gets `kAfterTurn` and waits on the loop. Otherwise it gets `kInPool`. The weakness is that a mean is driven by magnitude. A single 5 ms call adds about 625 µs to the average, which is over ten times the bound. Each following short call then removes only an eighth of what remains, so the lane stays on the pool for many calls. A preempted call tells me nothing about the lane's real workload, yet it decides the routing.

I'll track how often calls are long instead of how long they are. Each call that ends counts as a whole of 1024 if it took `kShortCall` or more, and as 0 otherwise. That value goes into the same one-eighth moving average, stored as `long_calls_share_` in 1/1024ths. The lane counts as short while the share is under a quarter. One long call lifts the share from 0 to 128, which is under 256, so the lane stays on the loop. A second in a row reaches 240, and a third reaches 338, which crosses the line. I also considered clamping `took` before averaging, as the existing code invites. That still needs a cap chosen by hand, and it still lets a few moderately slow calls tip the lane. Counting long calls is magnitude-free and needs no window storage.

Integer division truncates toward zero, so the share never quite reaches 0 or 1024. A small residue below 8 stays put, which is far from the threshold and harmless. The same holds at the top, which sits well above it. The field becomes an `std::atomic<int>`, so `<cstdint>` is no longer needed. The comments on the lane's header and on `kShortCall` need to describe "fewer than a quarter of its recent calls took kShortCall or more" rather than a typical time. The comment in `end` should say a few long calls in a row move the lane.

For the tests, I'll factor the two-ready-requests setup into a helper that returns both starts. When a request gets `kAfterTurn`, the helper has to call `after_turn` so the loop keeps moving. The existing long-calls test can no longer rely on one long call, so it needs repeated rounds before the second request lands in the pool. A new test should pin down the point of this change: one call lasting `kShortCall * 100`, followed by a short one, still leaves the request behind it as `kAfterTurn`.